Some Gama suite files have a gama-local result that is not the one the rigorous model gives. Today the suite test can only compare a file, expect the engine to refuse it, or skip it as a benchmark. So these files either fail the comparison or go untested. I want them listed with their reason and still checked: they must adjust without error, and their redundancy numbers must hold.

The suite loop reads suite.txt into a map from file name to an Exception with a kind and a reason. A "benchmark" entry is skipped outright. Any other entry is asserted to be "refused", and the engine must reject the file with a message containing the given part. Everything not listed gets compared against Gama's output. That leaves no honest place for a file where gama-local itself departs from the rigorous model. Marking it refused would be false, since the engine handles it. Marking it benchmark would drop all checking, and comparing it would fail for reasons that are not our bug.

I'm adding a third kind, "differs". For such a file, the loop parses it with ParseGama, runs Adjust, and passes the result to CheckRedundancy, then continues without the Gama comparison. Any Error thrown becomes an ADD_FAILURE carrying its message. The file must still adjust, and its redundancy numbers, which don't depend on Gama's questionable values, are still checked. The branch has to come before the existing ASSERT_EQ on "refused", or a "differs" entry would trip that assertion. The header comment and the format comment for ReadExceptions need to mention the new kind. I should also check that ReadExceptions accepts "differs" as a kind word and does not reject it. The test should pin down that a listed "differs" file produces no error and passes the redundancy check.